In the test support code that checks static registrations, registeredStatics() and registeredLifetimes() each carry their own full copy of the same source scan. Both walk the linked folders, read "using X = Y" aliases, find each StaticStartValues registration and resolve the "&name" slots. Any fix to how registrations are parsed has to be made twice, and the two copies could quietly start reading different names. I want one scan that both helpers share, so they always agree on which slots exist. Their results should stay exactly as they are now.

Right now registeredStatics() and registeredLifetimes() each loop over kLinkedFolders and every .cpp from filesIn. Each builds its own alias list from "using ... = ...;" declarations. Each finds every "StaticStartValues k" occurrence and takes the text between the next '(' and ");". Each then splits that text on commas, keeps the items that start with '&', cuts the name at '[', and rewrites any alias prefix into its full name. The only real difference is what happens at the end. registeredStatics() puts every name into a multiset. registeredLifetimes() first looks for "StaticLifetime::" in the arguments, skips the whole registration if it is missing, and otherwise maps each name to the token after that prefix.

Because the scan is duplicated, a change such as a new alias form or different argument parsing only has to miss one copy for the multiset and the map to disagree on names. That is why I want the duplication gone.

My plan is one template, forEachRegisteredStatic, that takes a visitor and calls it with (name, lifetime) for every slot. The lifetime is worked out once per registration, before the items are split. It is an empty string when no "StaticLifetime::" appears. I prefer a visitor over returning a vector of pairs. The callers differ only in how they collect results, and this keeps the helper from deciding on a container. registeredStatics() then inserts every name and ignores the lifetime. registeredLifetimes() stores only the entries with a non-empty lifetime. That reproduces the current `continue` on a missing lifetime, so registrations without a named lifetime still get no map entry. One alternative is to make registeredLifetimes() reuse registeredStatics(). That fails because the multiset has already thrown away the lifetime for each slot.

There are edge cases to keep intact. The lifetime is still taken with the +16 offset, which is the length of "StaticLifetime::", and it ends at the first comma, space or newline. A registration that has no lifetime now runs through the item loop. That is harmless because the visitor in registeredLifetimes() ignores empty lifetimes. If the same name is registered more than once, the map keeps the last lifetime, as it does today, and the multiset keeps every copy. The unchanged alias code and the find_first_of bounds are simply carried over, including how they behave when "StaticLifetime::" ends the argument text.

No other code should need changes, because both function signatures stay the same. The callers still need a quick look to confirm they only depend on those signatures. Whatever test already compares registeredStatics() with fileStateAndFunctionStatics(), and checks lifetimes against registeredLifetimes(), should pass unchanged. That is the main thing to confirm. If I add an assertion, it should be that every key of registeredLifetimes() is also in registeredStatics(). It should also check that a registration with no StaticLifetime contributes slots to the multiset but no map entries.